Each UI test sets up its own font substitutions by hand, or sometimes doesn't. One test instead builds the application the way the program does. So tests can render with fonts different from the real program's. Every test should start in the same application environment as the program, with identical font handling, without per-test setup that can be forgotten.

Right now this test's initTestCase calls ui::registerFontSubstitutions before parking the pointer, and QTEST_MAIN builds a plain application. The exercise-window test does the same, and the endurance test makes the call at the start of its test function rather than in initTestCase. The spelling test never calls the substitutions at all. The desktop test differs again: it writes its own main around ui::createApplication. createApplication also registers the substitutions, and then platform::afterApplication runs. So fonts depend on whether each test remembers the call. Font substitution is moving into the platform layer, which now substitutes the metric twins from afterApplication, so the old free function goes away anyway.

Repeating a new call in every test would keep the same fragility. Instead I'll give every test a shared main in testmain.h, called ZOR_TEST_MAIN, which presumably goes through the program's own startup. Then the explicit calls and the fonts.h includes can go. onWayland becomes private to the platform code, so the desktop test has to check QGuiApplication::platformName directly. Tests should still pass with identical rendering, and the endurance warm-up should still hold.